Echo cancellation on calls depends on the microphone starting to read before the speaker plays, so that what the echo probe hands over matches what the microphone records. Any change in how the capture and playback threads run throws that pairing off, and the canceller removes noticeably less echo. Moving the canceller to another playback also means restarting that playback just to line it up again. The speaker's sound and the microphone's sound should be paired by when they are actually heard and recorded, on one shared time base. Start order and thread scheduling should then no longer matter.

Today the pad probe on the playback source, OnChunk, only calls Refill with the chunk's size so the ring gets topped up. The buffer then flows through resampling, the webrtcechoprobe and the speaker with whatever timestamps the source gave it. The canceller is set with "delay-agnostic" off, so it treats what the probe delivers as level with the microphone. That holds only because capture starts first and both sides keep pace. The capture code says so, and so does the StartCall comment. MoveCanceller even rebuilds and replays the next playback so its probe starts level again. Any jitter between the two streaming threads shows up as a delay the canceller does not expect.

The fix I want is for each chunk going through the probe to carry the time it will be heard, on the same clock the microphone pipeline uses for its recording timestamps. The canceller can then pair by time. I make Refill return that time in microseconds, or -1 when there is no probe, no control, or a non-positive chunk. The old top-up body moves into TopUp, which stays under m_refillLock. The time comes from a speaker timeline member that, per its header comment, has the chunk wait for the speaker to take it and then play out the speaker's buffer. It is built from kChunkMs and kSinkBufferUs, and I take NowUs() when the chunk leaves. I reset it whenever the pipeline is rebuilt so a new graph does not inherit old times.

In OnChunk I make the buffer writable before stamping it. That may copy, so I write the new pointer back into GST_PAD_PROBE_INFO_DATA. I set PTS to the heard time and DURATION from a new DurationUs. DurationUs assumes 16-bit samples (bytes / 2 / channels), which matches the S16LE caps the capture side negotiates. I should still check that the playback format is always 16-bit too.

The pipeline with a probe also has to run on the shared clock. I call SoundLinkShareClock on it, the same call the capture pipeline makes when it adds a canceller. I set pipeline latency to 0 so no latency offset moves the running time away from the stamps. The speaker gets "sync" FALSE. Its PTS are now heard times rather than render deadlines, so letting it wait or drop on them would be wrong; it should play chunks as they arrive. Without a probe none of this applies: no shared clock, sync stays on, and buffers are left untouched. I could instead have let the canceller guess the delay with delay-agnostic. By the capture comment that converges seconds later and cancels less, so explicit timestamps are the better path.

With time pairing, MoveCanceller no longer needs to rebuild and replay the next playback. Whatever its probe gathered while unread is older than anything recorded from then on and gets passed over. StartCall's comment changes to match, and the capture comment is rewritten to describe time pairing. Separately, the PulseAudio echo path gets adjust_time=0 so the loopback does not stretch its delay by resampling.

A test should check several things. Refill returns -1 without a probe and leaves those buffers alone. With a probe, successive chunks get increasing PTS whose spacing equals DurationUs of their size. DurationUs is exact for the chunk sizes in use. Rebuilding the pipeline restarts the timeline. Finally, a probe and capture started in either order should give the same cancellation.